A translation client placed on an ordinary window only picks up part of that window. This covers a plain QWidget, QMainWindow or QDialog whose children come from Qt Designer's setupUi or from code, not from a stored form definition. The children such windows create are not registered as owned components. They therefore never get their texts collected or switched when the language changes. Widgets made later, such as a dialog opened on demand, are missed as well. The client should cover every named widget, action and menu below such an owner, including ones that first appear when shown, so these windows translate fully.

Today ProcessAll builds its list from OwnedComponents(owner). It puts the owner in front only when AsForm(owner) holds, then collects or applies each entry. For a window laid out in code or by setupUi, the children are probably plain Qt children rather than owned components, so they never enter that list. The owner itself is skipped too when it is not a form. That explains why such windows stay untranslated.

My plan is to take those objects in. When the client collects and AdoptsDescendants() is true, ProcessAll first calls AdoptBelow on the owner as a QWidget. The list-building moves into PassComponents(), which both passes use. That function puts the owner in front when it is a form or adopts descendants. It also appends the adopted objects whose ComponentOwner is not the owner, which are those a dialog below the owner owns. fAdopted holds QPointers, so destroyed widgets are skipped. Widgets created after the first collect need another route. A second full pass would be wasteful and would not know when they appear. So the constructor registers with TShowWatcher::Instance(), and WidgetShown handles each widget as it is shown. Code that fills a widget it never shows must call AdoptDescendants itself.

Edge cases I need to handle: unnamed objects have no line key and must be skipped with a log line. Two dialogs may reuse the same names, which is why a dialog owns its own children. A Root outside the owner returns 0. Tests should check several things. A setupUi window gets all named texts switched, including the owner's title. A dialog shown later is translated when it appears. Duplicate names in sibling dialogs do not collide. A deleted adopted widget does not break a later pass.